A video frame returned by the receiver's capture call should stay exactly as delivered until the application frees it. This must hold however many newer frames are captured after it. Today nothing establishes this. An application that holds a frame while it keeps capturing could find its pixels or metadata silently overwritten if buffers are reused too early. That would corrupt held pictures without any error. The guarantee is wanted, and so is a loopback test that makes it hold over time.

The loopback tests check that frames arrive with the right timecode and content. They free each frame right away, so none of them covers the case where a frame is kept while later ones are captured. If the receiver pools or recycles picture buffers and can hand out a buffer that is still held, the held frame's p_data or p_metadata would change under the caller. The probable fix is in the receive path. A buffer must count as busy from capture until NDIlib_recv_free_video_v2, and a new one gets allocated or taken from a free list when none is idle. Exactly which pooling code needs this still needs a look. I would rather keep held buffers out of reuse than copy on demand, because copying would cost a full picture per frame.

The test sends one 640x360 BGRA frame filled with 1 and metadata "<first/>", and keeps it. It then sends and captures 28 more frames, i from 2 to 29, each filled with i and tagged "<later/>". For each one it asserts that the pointer differs from the held one and that the first byte is i, then frees it. Those are more captures than any small pool is likely to have slots, so reuse would show up. After that it samples the held buffer every 101 bytes, expects 1 everywhere, and checks the metadata string is unchanged before freeing.

Edge cases matter here. Metadata needs the same lifetime rule as pixels. Freeing the held frame last must still work once many buffers have come and gone.